When the filter configuration window is closing and its close query is still waiting for an answer, a termination signal should end the process instead of being lost. Today, if nobody is there to answer, for example after a hangup or logout, the application can hang.

At the moment, `TFilterConfigForm::closeEvent` calls `FormCloseQuery(canClose)`, which can ask the user a question. If the answer is no, or the query throws, the event is ignored and the method returns. Otherwise `FormClose()` runs and the event is accepted. While that question is open, nothing marks that a close is under way. A signal that arrives then is probably still turned into another close request, which cannot finish while the first one waits. I want a scoped guard, from the helper header that goes with the close-request signal handling, declared at the top of `closeEvent`. For as long as it lives, a signal ends the process outright. Because it is scoped, the refusal path, the early return and any exception all end the special state without extra code.

I call `Accepted()` on the guard only after the query says yes. That way the guard can tell an accepted close from a refused one. What the signal code does with that difference still needs a check. The signal-side behaviour itself belongs in the header's implementation, which has to exist alongside this. A test should show two things. First, sending a signal while the query dialog is open terminates the process. Second, after the user refuses the close, signals are handled as before.